When asked to create a new state directory, the tool only learns from the failed attempt to make it whether the spot is usable. It should refuse up front, with a plain message, when the parent is missing, is not a directory, or lies on /proc or /sys. The output target check already does this.

Today `StateDir::open` with `create` goes straight to `file_io::make_directory` and maps the error it gets back. ENOENT is one case I can see it handles. Under /proc or /sys the errno that comes back probably does not say what is wrong. The output target already knows the statfs numbers for procfs and sysfs, but keeps them as private constants. So I will move that comparison into file_io as `on_kernel_file_system`, returning a bool, and call it from both places. That is better than copying the magic numbers a second time. Before making anything, I will open `parent_directory(path)`. ENOENT and ENOTDIR each get their own refusal. If the open succeeds, I check the file system. Any other open failure falls through, so the existing `make_directory` handling still reports it. That handling also still covers the parent vanishing between the check and the mkdir. I still need to check what `parent_directory` returns for a bare name.

Alongside this, I am moving `read_system_text` into file_io so the proc-reading helpers sit together. The old version stopped once it had read past its limit and returned the text. The new one returns nothing when the text would go over the limit, so an oversized `/proc/<pid>/comm` now gives no name. Tests should cover creating under a missing parent, under a regular file, and under /proc. Each must give its own refusal and make nothing.